The base filter and pin implementation does not follow the project's formatting style. Many lines run past the column limit: interface-check conditions, constructor initializer lists, one-line method bodies and long parameter lists. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up whitespace noise. This file and its neighbours should match what the formatter emits, so that later diffs contain only meaningful edits. Behaviour must stay exactly the same.

This file holds the CEnumPins helper, CBaseFilter, CBasePin, CBaseInputPin and CBaseOutputPin. A fair number of lines were written on one line without regard to width. Examples are the QueryInterface checks that compare iid against IID_IUnknown, IID_IBaseFilter, IID_IMediaFilter and IID_IPersist, the CBasePin constructor's initializer list, CBasePin::QueryInterface and CBaseOutputPin::Inactive written as single-line bodies, and the TryMediaTypes signature. The CBaseInputPin and CBaseOutputPin constructors are wrapped, but at a different break point than the formatter would pick. None of this is a logic problem. The cause is simply that the code was not run through the formatter, and the same is probably true of the header and several sibling files.

I will run the formatter over the whole file rather than nudge individual lines. Hand-wrapping would only approximate the tool, and the next automatic pass would move things again. Fencing regions off from the formatter, or raising the column limit, would keep the inconsistency rather than fix it. Whatever the tool produces is what I keep. That means long conditions break after an operator and continue aligned under the opening parenthesis. It also means an initializer list that no longer fits puts one member per line, and a short member function that overflows gets a normal braced body.

The risk in a pure reformat is changing meaning by accident. Several of the affected lines are brace-less ifs whose body moves to the next line. In JoinFilterGraph, sink->Release() must still run only when the QueryInterface on the graph succeeds. The comment above it, about keeping the sink without a reference, must stay attached. In NotifyEvent, the reassignment of param2 to the filter's IBaseFilter pointer must still depend on code == EC_COMPLETE && param2 == 0. QuerySupported must still return E_PROP_ID_UNSUPPORTED_VALUE only under its original condition. The ternary in Connect that picks receivePin->EnumMediaTypes on round 0 and the pin's own EnumMediaTypes otherwise just wraps after the assignment. The formatter only touches whitespace, but I still want to read each of these afterwards to be sure no token moved.

The same pass has to cover the files that go with this one, or they will stay inconsistent. The header with CBaseFilter and CBasePin has trailing comments on streamStart_, clock_ and graph_ that need realigning. The CBasePin constructor declaration there is wrapped at the same break point as the definition here, which is not the one the formatter picks for the declaration. CBaseInputPin's inline QueryInterface is also too long. The generic CEnumSnapshot template, the capture graph builder's PinHasCategory and RenderStream, and the transform input and output pin constructors all have over-long lines. The header that defines CUnknown, DECLARE_IUNKNOWN and ComPtr needs the macro's continuation backslashes realigned, and ComPtr's packed one-liners expanded into normal bodies. Other files probably need the same treatment, and I should run the formatter across the whole source tree rather than only the ones I noticed.

Macros deserve a second look. Realigning the backslashes in DECLARE_IUNKNOWN must leave every line still ending in a continuation, except the last one, which holds Release. Otherwise every class that uses it stops compiling. In ComPtr, the trailing comments "adds a reference" and "takes an existing reference" end up after the closing brace of the expanded bodies. That placement is awkward but harmless, so I'll leave it as the tool emits it.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property worth keeping, ideally as a formatting check in the build, so the drift does not come back.